The file-read benchmarks time the map read and the picture read the same way: many times in a row in one process. A repeated read reuses freed memory whose pages are already made. The game reads a map each time a level starts, so repeated reads in one process suit the map. It reads each picture once, into fresh memory, during a start the player waits through. The picture benchmarks therefore measure a warm case the game never meets and hide the cost of first-touch page faults. The picture reads, both through the file layer and the plain baseline, should each be timed once in a fresh process.

At present ReadAll and PlainRead each run their body in a plain `for (auto _ : state)` loop, and Google Benchmark reports CPU time in this process. For the map that matches what the game does. For the picture it does not. After the first iteration, the FileBytes buffer and the baseline's std::vector get blocks that earlier iterations gave back, with their pages already faulted in. The number I see for the picture is therefore the read without the page-fault cost, and that cost is exactly what a player pays at start-up. The file layer is also moving its buffers to a prefaulting allocator. A warm benchmark could not show whether that helps, because warm pages make prefaulting look like pure overhead.

A helper, TimeEachInNewProcess, is being added in a shared header and the game-start benchmark uses it too. I will reuse it, not write fork logic here. To keep the two read benchmarks symmetric, I add a small Where enum and a TimeEach function. TimeEach either hands the read to TimeEachInNewProcess or runs the existing loop. The read itself becomes a `std::function<bool()>` that returns whether it succeeded. It cannot call `state.SkipWithError` directly, because in the new-process case it runs in a child where `state` is not the parent's. The in-process branch turns a false result into SkipWithError and breaks, so a failed map read stops at once rather than repeating the error. One edge case: the old ReadAll dereferenced `bytes->data()` even after a failed read. Now DoNotOptimize is called only when bytes has a value.

I considered putting every benchmark in new processes for uniformity. The map case really is repeated in-process in the game, and forking per iteration would add noise for no gain. I keep the split and explain it in a comment above the enum.

A child's CPU time does not show up in the parent's CPU clock. The picture benchmarks therefore need UseManualTime, with the helper reporting the elapsed time it measured. The ratio reporter has to match. For runs whose time_type is "manual_time" it now records adjusted real time, not CPU time. Without that, the picture ratio would compare near-zero parent CPU times. This file only has to register the picture benchmarks with UseManualTime; the map ones stay as they are.

The PlainRead baseline must run under the same conditions as ReadAll, or the ratio means nothing. Both picture benchmarks go to new processes, and both map benchmarks stay in this process. PlainRead keeps its zeroed std::vector, which is why it remains a lower bound: the vector pays for its pages as it zeroes them.

For checking, a --smoke run should show all four benchmarks completing without error. It should show the picture rows reported as manual time and the reporter printing a ratio for both pairs. A forced failure, such as a missing file, should surface as a skipped benchmark in both modes, not as a crash or a hang in the child. I also want to confirm that the helper propagates the false return into an error in the parent, and that needs a look in its implementation.